When the data carry an age of onset, the model commands cannot yet use it. No age-of-onset terms are fitted, and there is no way to choose whether the spread of onset age is shared by all genotypes or follows the model type. Users also cannot fix or bound those terms, cannot say at which covariate values risks and penetrances are reported, and cannot ask for risks at particular ages. With onset data, each fitted model should report its genotype-specific risks by age, and all of these choices should be set from the command line.

Today `add_model_options` sets up the model-related flags: `--regressive`, `--fix`, `--start`, `--bounds`, then the search and engine groups. `model_options` turns those into a `ModelOptions`. It copies sex share and covariates from the `SampleSummary`, takes regressive from the command options, and parses fix, start and bounds entries. Nothing reads `summary.onset`, so an onset column in the data never reaches the model, even though the model header now describes M1–M3 and S or S1–S3 parameters and an `OnsetOptions` block.

The model switches onset on whenever the data have it. If `summary.onset.present`, I set `m.onset.on` and copy youngest, oldest, mean and spread into the options as the observed age range and the start values. The starting-point code reads `mean_start` and `spread_start` for every m and s, and the default bounds on the M's come from the observed ages widened by `kMeanMargin`. I do not add a separate flag to enable onset, because a fit that ignores onset data would be misleading. What the user does choose is the spread layout. `--onset-spread` takes only "one" or "type", checked with `CLI::IsMember`, and it sets `spread_by_type` when the value is "type". When the data have no onset the option is silently unused. I could reject it in that case, but that would make shared scripts brittle across data sets.

The help strings have to keep up. `--fix` should list m1 m2 m3 and s or s1 s2 s3 as available with onset. `--bounds` should give the new defaults: mean ages within the observed ages widened by 20 years, and spreads from 0.5 to 30, which match `kSpreadLow`, `kSpreadHigh` and `kMeanMargin`. I need to keep those texts and constants in step by hand.

Reporting needs two more options. `--reference` takes NAME=VALUE pairs for the covariate values at which risks and penetrances are given; by default each covariate takes its mean over members of known trait. I parse it with the existing `parse_entries` rather than inventing a new parser. To accept the same spellings as `--fix` d.COLUMN names, each name goes through `model_name` as "d." plus the name, and I strip the "d." prefix again. `reference_values` then checks the names against the summary and reports problems. I keep this as a separate function, `reference_option`, instead of storing the values in `ModelOptions`, because it only affects reporting. The battery command calls it next to `model_options`. `--risk-ages` is a comma-delimited list limited to 0–130 by `CLI::Range`. The help says risks also appear every 10 years over the observed ages and that the default is 50,70,80. The actual merging happens in `risk_ages` elsewhere, which I should check.

There are edge cases. A `--reference` name that is not a covariate should end up as a problem message, not an exception. That depends on how `model_name` handles unknown names, which I still need to check. Ages given outside the observed range are still accepted within 0–130. Fixing `s` while using `--onset-spread type` should fail as an unknown parameter name inside the model. That needs confirming.

Tests should check the following. With onset data, `model_options` sets `onset.on` and copies youngest, oldest and the start values. "type" sets `spread_by_type`, and the default "one" leaves it false. Without onset data `onset.on` stays false. `--onset-spread other` is rejected by CLI. `--risk-ages 140` is rejected. `--reference d.x=1` and `--reference x=1` give the same `ReferenceValue`. An unknown reference name adds to `problems`.